Start-up is slower than it needs to be because of the skin's pictures. Every time the program asks for one (the skin, a transport button, a knob, the hand cursor, an icon), the PNG is decoded again from the embedded resources, and the window icon is decoded on the main thread right after the application object is built, before the first paint. I'd like each picture decoded only once. I'd also like that work to happen beside the toolkit's own start-up, the way font configuration already does, without changing what any picture looks like.

Right now every accessor in SkinResources goes through `load(name)`. That function calls `initResources()`, which guards `Q_INIT_RESOURCE` with a static lambda, and then builds a fresh `QImage` from `":/skin/" + name`. So `skin()`, `transport()`, `knob()`, `handCursorImage()` and the icon images decode their PNG on every call. Meanwhile `main` starts a thread that only runs `FcInit()`, and calls `QApplication::setWindowIcon(SkinResources::windowIcon())` on the main thread before joining it. That puts icon decoding directly on the path to the first paint.

I'll keep every picture in one static array indexed by an enum, with a parallel table of file names. A single `std::call_once` decodes the whole array the first time anyone asks. I prefer this to a function-local static in each accessor. One once_flag gives me one place that registers resources and decodes everything, and a public `preload()` can trigger all of it from the worker thread. Because `initResources()` is now only reached inside the call_once, it no longer needs its own guard. I also pass `"PNG"` explicitly so the loader does not have to probe the format. Only `QImage` is produced off the main thread. The `QPixmap::fromImage` conversions stay in the accessors, which the GUI thread calls, so pixmaps never get created on the worker. Handing out copies of the cached `QImage` is cheap because the data is implicitly shared. call_once also orders the decoding before any later read, so concurrent readers see complete images. The `QBitmap` include looks unneeded in what remains here. I still need to check that `handCursor()` and `windowIcon()` don't rely on it.

Other places have to change with this. In `main` the thread becomes a warm-up that runs `FcInit()` and then `SkinResources::preload()`. The early `setWindowIcon` call goes away, because calling it before the join would either decode on the main thread or block in call_once waiting for the worker. The application-wide icon moves into `frmMain::applyFontsAndIcon`, which sets both `QApplication::setWindowIcon` and the form's own icon from one `QIcon`, so dialogs and message boxes keep it. The header declares `preload()` with a note that it works from any thread. One edge case is that `Q_ASSERT` on a null image only fires in debug builds. A missing resource in release would silently cache a null image, just as before.

A test should check that every accessor returns a non-null image of the expected size. It should also check that repeated calls share the same data, for example through an equal `cacheKey()`, and that calling `preload()` and the accessors concurrently from several threads gives identical, complete images without crashing.